Each benchmark program brings the engine up by itself, calling the same start-up steps in the same order: start the engine, turn error checks off, then the memo, expression and index layers. That copy can drift between programs. The programs should share one place that starts the engine the way all benchmarks run it.

Today at least two benchmark mains repeat the same five calls: qn::StartEngine, qn::SetErrorCheck(false), qn::StartMemo, qn::StartExpressions and qn::IndexInit. One is a plain Google Benchmark main. The other is a Qt program that makes the QApplication and initialises benchmark before it starts the engine. The benchmark helper header already holds what these programs share besides their data: the scratch folder, memory figures and the system-call count. So the start-up sequence fits there as one function, which I'll call StartEngineLayers, with a comment saying what it turns on and that error checks are off.

I keep the order of the calls exactly as it is now, error checks off before the memo layer, so that behaviour doesn't change. Each call site keeps its position relative to QApplication and benchmark::Initialize. The helper's source file now needs the engine runtime, memo, expressions and index headers. The main files can probably drop those includes, but I still need to check that nothing else in them uses the headers. There's nothing new to test. The benchmarks should build and run as they did before.